The contest totals can drift from the log. After a RECALC in post-contest entry, an edit, or a QSO deleted in the log window, the next QSO's multiplier mark and the score may disagree with a count from scratch. A deletion in the grid also leaves the next number stale. Changing the own licence year rescores only the current band, not every band worked. An exchange taken from an earlier QSO or a note can be longer than the contest accepts. The score must always match the log.

Today `Post` decides the new QSO's duplicate flag and multiplier mark against whatever totals the band already holds. `ShowScore` recounts the band from the database window's view (the entry line's own table when there is none), and it distrusts the kept totals only when a row count differs. When the own year changes, `ApplyHeader` calls `RecalculateScore`, which touches only the current band. Nothing tells the entry line when a grid deletes a row. `Enter` normalizes the exchange but never shortens it.

I'll make `ShowScore` bring the band's totals up to date in every entry mode and write the score line only in normal entry. `Post` will count the band through a private `CountBand` before it decides anything, so the mark is judged against the real log. For a year change, a `RecountWorkedBands` step runs when idle and passes every band to the shared `RecountBands`. It reports each problem on the status line, then shows the score and emits `LogMoved`. The grid's `RowDeleted` goes to a new `LogRowDeleted` slot, which counts the band again and refreshes the next number. The exchange limit comes from the applied header, starting at 2. `FittedExchange` trims the exchange, cuts it to that limit and trims again. `Enter` applies it before normalizing, and the log form gives its exchange field the same length.

The test should run several cases that each disturb the log: RECALC in post-contest entry, an edit, a deletion. After each, post a QSO and check that the kept totals equal a fresh `RecalculateBand` and that the log's New_Exchange marks are unchanged by that fresh count. The test helpers need a band parameter so other bands can be checked too.